The task editor's benchmark measures the listing request and the record reading only as separate steps. The editor now reads the answer's text straight into records, so the benchmark should also time that combined path, request included, for comparison.

Today the benchmark times the getTarefasPorTipo request and the reading of the document into records separately. It prints medians for both, plus the request estimated at 100 Mbit/s. TfrmTarefaGenerica::fonte is moving to getTarefasPorTipoRegistros, which reads the answer's text directly into a TListaGenerica<TTarefa>. So the numbers no longer match what an operator waits for when an editor opens. I want one more figure: the median of ten calls to cm.getTarefaMetodos()->getTarefasPorTipoRegistros(tipo), timed as a whole with the existing relogio, ms and Figuras helpers. It prints next to the older measurements so the two routes can be compared.

The call returns a unique_ptr to TListaGenerica<TTarefa>. This file needs the TTarefa header so the list type is complete and can be destroyed. I keep the older measurements, because the difference between them is the point. Ten iterations and a median match the pattern already used here. There is no correctness test. The only thing to confirm is that the timed loop and the printed median use the same tipo as the older measurements.